When the settings file holds a long Recent Files list, for example one edited by hand or damaged, every line is loaded and written back. The list should be cut at load to the number of entries the File menu keeps when a file is added, so that the saved file also holds no more than that.

Right now readRecentFiles takes every value in the Recent Files section, in file order, without looking at the key names, and the list goes back to disk unchanged. So a thirty-line section stays thirty lines, and writeNumberedList writes each entry that fits on one line with its own WriteString call. Each of those calls searches the section again. I'll stop the read loop once the list reaches MaxRecentFiles, from MainRecentFiles.h. That way the cap the File menu applies when a file is added also applies to what is loaded, and I don't add a second limit. Because I cut the list at read time, the save comes out trimmed with no extra code. In writeNumberedList I'll collect the entries and write them with one WriteSectionValues call. That call has to leave the file exactly as the one-by-one writes would, and that needs its own ini test.

For the settings test I'll write thirty numbered entries and load them. The test checks that RecentFiles equals the first MaxRecentFiles entries in order. It then saves, reopens the file with TIniFile, and checks that the section holds exactly MaxRecentFiles keys.